The search ahead keeps a pointer to the driver's angle sums and hands it to its third-point search. It never reads them: every point takes part and the driver writes the sums. Drop this dead dependency so the ahead search plainly owns nothing of the driver's sums.

Today StartSearchAhead copies state.angleSum.get() into ahead.sums, and SearchRecord passes it to FindThirdPointAhead. Within the shared rounds the sums are only used to prefetch, under skipClosed, and to leave closed points out. The ahead search runs without skipClosed, so the pointer is carried around and never touched. Keeping it suggests the searcher thread reads data the driver is writing, which misleads anyone thinking about what the searcher may read while the driver runs.

I am removing the sums member from SearchAhead and the parameter from FindThirdPointAhead, and dropping the line in StartSearchAhead that set it. The shared rounds still take sums for the driver's own search. Their prefetch should test sums itself rather than skipClosed, and the ahead call should pass a null pointer. The ahead choices must come out exactly as before. An existing comparison of the ahead choice against FindThirdPointFast should pin that down, and it probably needs a look.